Each file-location folder name and column width is stored in the user profile under a key that is spelled out by hand. The same spelling appears again wherever another part of the program reads it, and the same holds for defaults such as the 108 and 250 column widths. If one copy is mistyped or renamed, the value silently stops round-tripping between the File Locations dialog and startup loading. Every profile setting should be declared once, with its section, name and default, and used everywhere from that one place. Existing profiles must keep loading unchanged.

Right now the file-locations code keeps a `kRows` table whose third field is a raw `const char*` value name such as "FontsDirectory". `sectionName()` returns the literal "File Locations". `apply` writes each row through `store.setString` after converting that name with `QString::fromLatin1`. Two more literals, "widthColumnResourceType" and "widthColumnLocation", are written with `setInt`. `storedTypeWidth` and `storedLocationWidth` read them back with `getInt` and fall back to `kDefaultTypeWidth` and `kDefaultLocationWidth` from the header. The application's `LoadFileLocations` repeats "File Locations" and every "...Directory" name as its own literals. The build, send-print-tools and downloader settings follow the same pattern with their own sections and defaults. Nothing ties a reader to its writer except matching spelling.

The fix is to describe each setting once, in the settings keys header: its section, its key and its default, with the value type (string or int) carried in the descriptor. Reads and writes then go through `read` and `write` helpers that take the descriptor. `RowInfo` carries a `settings::StringSetting location` in place of the bare value name. `apply` becomes a loop of `write(store, rowInfo(row).location, ...)`. The width getters become `read(settings::kFileLocationsTypeWidth)` and `read(settings::kFileLocationsLocationWidth)`. The header's `kDefaultTypeWidth` and `kDefaultLocationWidth` are derived from the descriptors' `defaultValue`, so the default used after a version change and the default used when the key is missing cannot diverge.

I could instead just lift the literals into shared constants and keep calling `getInt` and `setString` directly. That removes the duplicated spelling but still leaves the section, the type and the default to be passed correctly at every call site. It is exactly that pairing that gets lost. A descriptor makes a string key impossible to read as an int and moves the default next to the name.

The main edge case is compatibility. The key text in each descriptor must match the old literals byte for byte, and so must the section, which `sectionName()` now gets from `settings::keyText(settings::kFileLocationsSection)`. Otherwise existing profiles look empty. The `versionChanged` short-circuit in both width getters stays, and it still returns the header constants. I'm dropping the direct "Profile.h" include here, so `Profile`, `profile()` and the helpers probably need to be reachable through the settings keys header. The app's `LoadFileLocations`, `InitInstance`, `checkVersion` and `chooseLanguage`, and the build, send-print-tools and downloader settings all move to the same descriptors. Anything else still reading these keys by literal needs a look.

A test should pin down that each of the seven rows maps to the same section and key text as before, in the same row order. It should check that widths read from an empty profile come back as 108 and 250, and that `apply` followed by a read returns what was written. It should also check that a `versionChanged` context ignores stored widths.